The input benchmark measures the overhead of our typing action over bare page events for a text field, a checkbox and an editable area. It does not measure choosing an option in a `<select>`. That path also goes through `type_into_element`: the field is found, the option is chosen, the requests it started are looked for, and the select is read again once the page settles. Nothing tells us what this costs. I want the benchmark to cover a select whose page does nothing on a change, compared with a plain in-page choice, with its own target, so a slowdown there fails the run.

Today the benchmark scans the form page and picks out the first text field, the first checkbox and the area named "Notes" from the mapping. It then runs paired measurements: a baseline done straight in the page, and the same effect through our action, each followed by `settled`. Each case compares medians over `kRuns` against an allowance: `kAllowedMs` for the clicks and checkbox, `kAllowedTextMs` for typed text. A select never gets measured, so its cost is invisible.

For a baseline I'll use one in-page expression. It sets `selectedIndex` to 1 on `form select` and then dispatches bubbling `input` and `change` events, which is what a page sees when a user picks an option. The action is `type_into_element` with the select's index and the option text "A 2". There is a trap here: if both sides picked the same option, everything after the first run would be a no-op and the timings would mean nothing. So the baseline picks one option and the action picks the other, and the select changes on every run. I'm inferring that index 1 and "A 2" are different options on the test page; that needs a check against the page's markup before I rely on it.

To locate the select I'll extend the mapping loop: the first entry whose `tag` is "select" becomes `select`. The check has to run before the `tag != "input"` skip, the same way the area check does, or selects would never be seen. The guard that bails out when something is missing should also require `select != 0`, and its message should name a select. I don't need a rect for the select, because the action resolves it from the mapping itself.

For the allowance, 10 ms feels tight given the extra work: looking for started requests and reading the select once more. 50 ms is meant for typing characters one by one. A separate `kAllowedSelectMs` of 20 ms fits. The action has no wait of its own beyond the page's settling, so anything much above that points to a real regression. The header comment should describe this case and its target next to the others.

The result then feeds into `met` the same way as the other cases, so a miss makes the run exit 1. The helper `qvbench::run_in_page` now returns a status, and the other bench uses it through `.ok()`. I'll pass its result straight to `settled`, assuming `settled` accepts that status type. That is worth confirming when I build.